Painting a memo looks up each visible row's line again from the row number, for the row's start, its end and its text. I want a paint to walk the rows in order instead, so redraws of big wrapped texts stay cheap. Wrapped rows, line changes and selection splits must still draw correctly.

Today Paint loops from the first visible row and calls PaintRow for each one. PaintRow calls RowStart and RowEnd, then LineOf, Line and LineOffset. Each of RowStart and RowEnd does its own LineOfRow and FirstRow lookup, so one row costs several searches from its row number. All of them give the same line, which the previous row already knew. I plan to look the line up once for the first visible row. Then I step through its row starts, and at the last row of a line move on to the next line. That beats caching inside RowStart or RowEnd, because the paint order is already sequential. The edge cases are the move from a line's last row to the next line, running past LineCount, and a first row that lies past the rows altogether. Paint must guard that last case before it fetches anything. RowStart and RowEnd can just use the same lookup, so they stay in step with the walk.

The existing tests cover the visible slice of a huge text, but not the step from a wrapped line into the next line. I'll add a test with a narrow memo: a line that wraps into two rows, followed by a short line. I'll put a selection that starts in the middle of a wrapped row and ends in the middle of the next line. It should pin down the exact strings drawn, so a wrong span, or a boundary off by one at the line change, shows up at once.